Some source lines run past the project's column limit. One is a long call in the untrusted-extraction test, and there are similar ones in other tests and in the POSIX file reader. Others have misaligned trailing comments. Bring these lines back within the layout the formatter expects so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test `ExtractingNeverWritesThroughALinkInTheDestination`, the declaration of `report` and its call to `package::ExtractFiles` sit on one line that is longer than the others around it. This is purely a layout problem. I break the line after the `=` and put the call on a continuation line indented four spaces. That is the usual formatter style for an over-long initializer whose arguments would otherwise all fit on one line. I do not split the argument list, since the call fits once it moves to its own line.

The same pass applies to the other files. Two loops over fault `Case`s get one case per line. A long `if` in `PosixFileSystem::ReadFile` moves its `return` to the next line. The trailing comments in `MemorySettingsStore::Key` are realigned. None of this changes the code's meaning, so no new test is needed. The existing tests only need to build and pass as before.